The profile header takes the whole intro and name into its labels even when they are very long and the label can show only the start. Only the part the label can show should be read, and the two profile screens should fill the header the same way.

Today `introText(known, intro, readFailed)` returns "简介:" plus the whole intro. Both controllers also build the name and intro by hand: the table controller uses `value_or("")`, which copies the optional string, and the center controller uses its own `text(...)` helper. For a very long intro that means building a full string the label will cut anyway. I'll cap the intro with `Text::prefixWithinUnits(intro, TextLayout::kMostUnits)`. The kept text is still longer than the label, so it still shows as cut. The unknown-person case (failure line or empty) and the empty-intro case (`kNoIntro`) stay the same.

I'll add an overload that takes a `UserObject*`, where null means not known and a missing `descr` means empty. I'll also add `showName`, which writes the name straight from the optional, or "" when there is none, so both controllers make single calls. In the table controller, the intro now comes from `user_` and no longer from `shown`, so I still need to check those two agree whenever `user_` is set. Tests should pin down: null user with and without a failure, a missing or empty descr, a short intro kept whole, and a long intro cut at the unit limit without splitting a character.